Tests fork child processes: sweepers and savers that loop forever, children killed partway through an import, and children that should be killed as hung. When a test process dies, for example because its time limit kills it, those children keep running as orphans. Some of them sweep or save files in a loop indefinitely. No child of a test should outlive the process that forked it, however that process ends.

Today textOfAKilledChild and several tests call ::fork() directly. A test that starts an endless loop calling platform::removeStaleTemporaries or saveFilesAtomically kills and reaps that child itself with ::kill and ::waitpid. That cleanup only runs if the test reaches it. An ASSERT that returns early skips it, and so does the parent being killed by its time limit. In either case the looping child survives. I want one fork helper that ties the child to its parent: in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race to handle. If the parent is already gone before the prctl takes effect, the child has been reparented, so I compare getppid() with the pid captured before the fork and _Exit(1) on a mismatch or on a prctl failure. One caveat goes in the header comment: the death signal follows the thread that forked, not the whole process, so callers must fork from the test's own thread. This is Linux-only.

The repeated fork, loop, kill and waitpid pattern fits a small RAII class. Its destructor kills and reaps, so an early return from an ASSERT still cleans up. It also has stop() and started(). The AtomicFileSet saver needs a mutable counter captured in the lambda. Every direct fork in the test support and the tests moves to the helper. A test should pin this down: fork an intermediate process that forks a tied grandchild, SIGKILL the intermediate, then poll /proc/<pid>/stat until the grandchild is gone or a zombie.